The Excel benchmarks (the fill-and-save run and the capture run) still reach objects in the old unchecked way: they call toObject() on whatever Workbooks, Open, Item, ActiveSheet or Cells hands back and use the result directly. If one of those calls returns something that is not an object, the benchmark does not stop with a clear automation error. It goes on with a bad reference. The benchmarks should follow the same checked access the rest of the project now uses, so a failure is reported plainly and is not misreported as a timing.

Both benchmark loops chain get and call results through toObject(). BM_FillAndSave opens the template from Workbooks, and for each of the 600 cell writes it goes ActiveSheet, then Cells(row, col), then put Value. BM_Capture takes Workbooks, then Item(1). Elsewhere the project has moved to requireObject. That includes the doc-comment example and PushButton1_Click, which used to mix requireObject around an inner toObject() and now checks every step. The benchmarks are the last places I know of that still use the unchecked form. The surrounding code suggests requireObject raises an automation error when the Variant holds no object, but I should confirm that rather than rely on it.

The fix is to wrap each link in requireObject: Workbooks, the Open result, ActiveSheet, the Cells result, and Item(1). I am not adding a local helper or a per-iteration null test. requireObject is the project's single convention, and a failure inside the timed loop should end the benchmark with an error, not be skipped. The extra check costs almost nothing next to a late-bound dispatch, so the timings stay comparable.

The arguments do not change: the int16_t row and column, the int16_t value, the "Grocery item" string, FileFormat 56 on SaveAs, and Close and Quit. Only the way intermediate objects are obtained changes. There is nothing new to test beyond the benchmarks still building and running against the built-in Excel. It is also worth grepping for other leftover ".toObject()->" chains.